The project's sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments use two spaces before the `//` in some places and three in others. Multi-statement lambdas are crammed onto one long line. Wrapping and `case` layout also differ from file to file. This makes unrelated edits produce noisy whitespace changes and makes reviews harder. I want every file, including the variant tests, brought to one uniform layout with no change in behaviour, so that future changes show only real edits.

In the test file, the small helpers that build a `Source` (`i4`, `r8`, `r4`, `boolean`, `str`, `empty`, `null`) are each written as a single line with the body inline. The comment after `Coercion::result` and the one after the `VT_EMPTY` check in the coercion loop have three spaces before `//`. In `VariantCopy`, the `"string"` and `"interface"` entries of the `cases` table hold lambdas with two or three statements on one line. The `"byte array"` entry right below them already puts its lambda body on separate lines. The file disagrees with itself, and the other sources disagree with it in the same ways.

I want a single layout applied mechanically everywhere rather than fixing only the lines that bother me. Hand-touching a few spots would leave the next person to guess which style wins. The target layout has these rules:
- Function bodies go on their own lines, even when they are one statement.
- Trailing comments sit two spaces after the code.
- A lambda that is a table element gets its name on one line and its body broken out, matching the existing `"byte array"` entry.

In the other files the same pass uses a wider line limit, which re-wraps long conditions and signatures such as `VariantChangeType`. It puts short `case` labels on one line with their statement and aligns comment columns and the month-name table. Those files follow the same rules, so I change them together rather than leaving the test file as the odd one out.

Nothing here may change meaning. The lambdas in `cases[]` capture nothing, so they still convert to the `make` function pointer however they are laid out. The statement order inside each lambda stays the same: `o.AddRef()` before setting `vt` and `punkVal`, and the `QvBstrFromUtf8("abc", 3)` call is untouched. The `Source` helpers keep the same braced initializers, so descriptions like `"I4 "` plus the number are unchanged. The comment text itself is preserved; only the spacing before it moves.

No new test is needed. The existing coercion table and copy tests should compile and pass exactly as before, and that is what confirms the change is layout only. It would also help to run the formatter over the tree afterwards and check that it reports nothing further to change, so the style stays stable.